When a file is saved over an existing one, the replaced file's permissions are lost. The written file is staged and then moved into place, so it ends up with the default mode for new files. Mode bits such as 0600, 0444 or setgid are gone, and so are the owner and group someone chose. The fix should make a save that replaces a file keep that file's permission bits, and its owner and group where the process is allowed to set them. A brand-new file should still get the usual umask-derived mode.

Today the save writes into a staging directory and then renames each staged entry over the target in the destination folder. A rename replaces the old inode outright, so the result carries the permissions of the freshly created staging file, which come from the umask. The old file's mode, owner and group vanish silently. A private 0600 file can become world-readable this way. Fiber-bundle writers that run outside the generic save probably hit the same problem, and that path still needs a look.

Just before the rename, I'll stat the target. If it exists and is a regular file, I copy its attributes onto the staged file. Writing in place would keep the inode, but it would lose the property that a failed save leaves the existing file intact, so copying attributes is the better route. Ownership goes first: chown can clear setuid and setgid bits, and the chmod that follows puts them back. Only root may give a file away, so when a full chown fails I fall back to changing just the group, which works when we belong to it. If that fails too, the file stays ours. A failed chmod gets a warning, not a failure, because the data itself was written. A target that is missing or not a regular file is left alone.

The test should loop over 0600, 0640, 0755, 0444 and 02750. In each case it saves over the existing file and checks both the new content and the exact mode bits. It should also check that a new file gets 0666 with the current umask applied. When running as root, it should chown a file to arbitrary ids and confirm that they survive the save.